When several OTAA devices are added and none has joined yet, they all have no address, so their session rows in the mote database collide on the device address, which must be unique. The daemon logs a "constraint failed" error and not every device gets a row. After a restart, devices can be missing. Every device that has not joined should keep a session row of its own, with no constraint errors, and all of them should still be there after a restart.

The restore path in restoreRow reads DevAddr as hex and turns a NULL into "FFFFFFFF". This suggests that a device without an address is written with a single shared placeholder, probably the hex of NS_DEVADDR_NONE. Because moteTable keeps DevAddr unique, the second unjoined device hits the constraint. One fix the code itself hints at is to store NULL, since the restore already handles it. That depends on how the column is declared and how the update statements bind it, which I still need to check. A safer choice is a text form that is unique by construction: "-" followed by the DevEUI. DevEUI is already unique per row, and the value fits a fixed text length. On restore, both NULL and a leading '-' map back to NS_DEVADDR_NONE, and anything else is parsed as hex as before. I also need to check how older stores that hold the old placeholder are read, and the encoding notes at the top of the store file must describe the new form.

The test should pin the exact stored text, not just the row count. It adds three OTAA devices to application 1, reads moteTable with sqlite3 and expects each row to be "eui|-eui". It also checks that the daemon log contains no "constraint failed". It then restarts, calls GetDevice on each EUI expecting status 200, and checks that the rows are unchanged and that the log still contains no "constraint failed". This proves the rows survive being reloaded and written back.